The zip service now reports a failed extraction or compression by throwing a db::DbError that carries the code and description. It no longer returns a code. The fuzz target for archive extraction still reads a return value, so it must be brought in line with the new contract. The check it makes, that every outcome falls inside the zip result codes, must still hold.

The fuzz target writes the input bytes to an archive and sets the service to extract "DBTarvine.mdb" into a target folder. It currently takes the result of ZipExtract as the code. It aborts if that code is below kZipExito or above kZipEntradaRepetida, then checks that only the requested file appears and only on success. Other callers, such as DescomprimirDJZ and the backup code, now call ZipExtract or ZipCompress inside a try and read e.Number and e.Description from the caught db::DbError. The tests wrap the calls in prueba::CodigoDe. The fuzz target needs the same treatment.

I start the code at kZipExito and call ZipExtract in a try. If a db::DbError is caught, I take e.Number as the code. That needs the Ado.h include for the type. The range check and the file-listing check stay as they are. The target now also enforces that a thrown error carries a number inside the zip code range. Any other exception type escapes and the fuzzer reports it. That is fine, because it means the service broke its contract.